In the replication and transfer code, Python attribute lookups are passed as unnamed temporaries straight into text conversion or module import. Python error types are also named by hand in several places. Each looked-up value should be held as an owned object before use, and error kinds should be described the same way everywhere, so ownership and failure points are clear.

In `PrivateReplicationFile`, the walk over the replication's `__mro__` feeds `cls.attr("__module__")` straight into `qpy::text_form` inside the `import_module` call. `TransferDriver::client_module` does the same with the type's `__module__`. `TransferDriver::describe` builds the error kind by reading `__name__` off `error.type()` itself. These chained expressions hide where an attribute lookup can throw. They also leave the temporary accessor's lifetime implicit. The sibling files are moving to one pattern: bind the lookup to a named `nb::object`, then convert it.

I plan to bind `module_name` as an `nb::object` in both places, then pass `text_form(module_name)` to `import_module`. Behaviour should stay the same, with only ownership made explicit. For `describe`, I will use `qpy::error_kind(error)` rather than repeating the `__name__` lookup, to match the model-execution code. I still need to confirm that it returns the same bare type name, so the "Kind: text" message stays unchanged. A test should check that `describe` output and encoder discovery through a subclass's module still behave as before.